Reporting the final result of an upgrade request to the servers has its own copy of the through-acknowledgement build-and-queue code. This copy can drift from the normal acknowledgement path, and its log lines already name HandleKyvLoraAck2. The upgrade result should go out by the same route as every other such acknowledgement.

Right now ReportUpgrade builds the frame itself. It fills a kBuiltFrameMax buffer through GetThroughAck(kind, frame, length, 0, ok) and returns -1 with an error log if that call fails or the length is not positive. Otherwise it logs the hex, copies the frame into a new heap buffer and hands it to CAsynchronousSendQueue::PushBackSend, then returns 0. Both log messages say "HandleKyvLoraAck2", so this is probably a pasted copy of that handler. Any later fix to the handler would miss the upgrade report.

I'll have ReportUpgrade simply return HandleKyvLoraAck2(kind, ok). Before I do, I need to check a few things in that handler: that it passes the same 0 argument to GetThroughAck, that it returns -1 on failure and 0 on success, and that the queue takes ownership of the copied buffer the same way. Tests should check that a reported upgrade is queued exactly once with the expected frame, and that a failed build returns -1 and queues nothing. The start-up test that writes SysUpgrade 4 needs a look too, so that it still expects no upgrade result before the key requests.